Cutting continuous attributes uses more memory than it needs to. Sorting a column roughly doubles its footprint, and keeping the classes alongside the keys adds to that. As a result, fewer attributes fit in the memory budget at once, so fewer run in parallel. The sort should take less memory per case. The results and the budget limit must stay exactly as they are.

Today CSortedColumn keeps a 32-bit sort key per case in one vector and, for the automatic split, the case's 16-bit class in another. Its sort needs twice what the column keeps, so SortBytes charges 2·(4+2) bytes per case with classes and 8 without. threads() then divides the budget by that. Keeping equal values in case order through the sort forces that scratch space. My plan is to pack each case into one 64-bit item: the key in the high half, the case number in the low half. The case numbers make every item distinct, so std::sort can run in place and still keep equal values in case order. I then overwrite the low half with the class from a precomputed class vector. The cost becomes a flat 8 bytes per case, with or without classes. Case numbers must fit in 32 bits. Key() has to strip the low half wherever keys are compared, including FirstKnown().

The header comments need updating. The working set no longer depends on the automatic split. threads() gives no more than the budget holds, but always at least one. I will make the memory test parameterized with named runs. Its invariants stay the same: the eight-thread peak is at most the one-thread peak plus the budget, and labels and intervals are identical. I will add a 1 MiB run, which is smaller than one column and so pins the one-at-a-time path. The 4 MiB run should now fit two columns.